Users have no way to get a layer's shapes, or the shapes along a route, out of the desktop client and into a GIS file. Importing works, but export does not exist. The wanted outcome is an "Export shapes…" action on the zones desk. It offers the current layers and the routes from the rule tree, asks where to write, and writes the file without freezing the window. It then reports how many shapes went into which files, or why nothing was exported. To build the route choices, the client must be able to read the rule tree from the server, not only the layer tree.

Today ShapeLink can read exactly one tree. readLayers takes a callback, puts it in a single queue, m_treeWaiting, and sends GetLayerTree. onReply and onFailure look at that queue only when the command equals GetLayerTree. Anything else goes to the m_waiting hash of Done callbacks, and those carry an id and an error string, not a body. The export dialog needs the rule tree so it can list routes. A GetRuleTree reply would fall into m_waiting and never reach a body callback, so the link cannot serve it as things stand.

I could add a second queue just for rules. But the reply and failure paths already route by command, so it is cleaner to key m_treeWaiting by command, the same way m_waiting is. I'll give it a public readTree(command, done) and keep readLayers as a thin wrapper that calls it with GetLayerTree. A TreeDone alias keeps the signatures readable. The not-connected shortcut still returns an empty body at once. onReply and onFailure look the command up in the tree hash first, and if it is there they dequeue the oldest waiter, or do nothing if its queue is empty. A failure the plugin owns is still ignored. failAll has to walk every queue in the hash and hand each waiter an empty body.

On the desk, exportShapes refreshes the layers through the dock and then reads the rule tree. It collects route nodes with a "parent / child" path for each and opens the dialog. The finished and failed handlers of the export job re-enable the action. The tests seed an extra empty layer and a route with a section over the old object, and they must check the files written or the failure text for layer and route exports. The existing import and draw expectations change to account for the new "Empty" layer.